When a port is being torn down, a write that is waiting for room on a slow device keeps going. As long as the device drains a little now and then, each wait ends before the stall limit, so one large send can run for many seconds. The disconnect has to sit through it. Closing a real serial device can also block until its output drains, and a device that has stopped reading never drains it.

Once teardown begins, a pending write should give up promptly and every later write should fail at once. Closing the port must not hang on unsent output.

Right now `write_fully` loops over `::write` on the non-blocking descriptor. On EAGAIN it calls `wait_writable`, which polls for POLLOUT until the earlier of the caller's deadline and `kWriteStall` from now. The header documents that stall as 1 s. Every bit of progress restarts the wait, so a device that keeps reading small slices keeps the writer alive indefinitely, and callers often pass an unbounded deadline. Teardown waits for the send in progress, so it inherits that delay. `close()` then calls `::close` on the device, which for a tty can wait for the output queue to empty.

I need a way for another thread to cut the write short. Closing the port descriptor under the writer is a race, because the number can be reused. A signal only produces EINTR, and the loop treats EINTR as a reason to try again. Shortening the stall would hurt ordinary slow writes. What I'll do is give the poll a second descriptor: a pipe created at open. `interrupt_writes` sets an atomic flag and writes a single byte into the pipe. Nothing ever reads it, so it stays readable, and every later poll returns immediately. `exchange` on the flag ensures the byte is written only once, which means it cannot find the pipe full. If that write fails anyway, the writer still checks the flag before its next `::write` and will notice within one stall period. `wait_writable` reports success only when the wake entry shows no events and the port shows POLLOUT. `write_fully` now takes the port instead of a bare fd so it can check `writes_interrupted()` on every pass. With the flag set, any later write, including the cut delimiter in `posix_write_until`, stops before its first `::write` and fails without waiting.

Some edge cases. poll ignores a negative descriptor, so a port without a pipe behaves exactly as before. The pipe ends must be CLOEXEC and non-blocking, like the device. If `open_wake` fails partway, `open_posix` returns PELIX_ERR_IO, and `close()` has to release whichever ends exist, skipping any that are -1. `close()` already runs twice without harm, and resetting each end to -1 keeps it that way. `interrupt_writes` must never block and must be noexcept, since it may run on any thread during a write. `posix_interrupt_writes` needs to tolerate a null user.

For the close-time wait, I'll call `tcflush(port_fd, TCOFLUSH)` before `::close`. Once we are tearing down, unsent output is worthless.

Other pieces need to change too. The header must document the new members, the thread rule for the interrupt, and the extra way `posix_write_until` can end. In the device's `teardownStream`, cancelling requests has to come first, before detaching the stream and clearing the write callback. That way a write in progress gives up and senders waiting on the lock can leave, which keeps the later waits short. Whether the cancel path actually reaches `posix_interrupt_writes` through the stream wrapper still needs a look. The open test counts descriptors, so it should expect the device plus both pipe ends and check CLOEXEC on the wake end.

The new test should start a large write with an unbounded deadline against a slow device that reads a few hundred bytes and pauses. It waits until the writer is actually sleeping, then interrupts. The write must finish well within the stall-based alternative, say 2 s, and return false. A following one-byte write must fail in under 100 ms. The test helper also gains a slow-read mode so other tests can simulate such a device.